The SDL and web displays each check a tile picture's header size on their own, with their own copies of the pixel cap and the minimum header length. Those copies can drift apart. Both loaders should accept and refuse exactly the same pictures, from one shared rule.

Today the SDL display header declares MAX_PICTURE_PIXELS as four tile sheets' worth. The SDL loader keeps its own SIZES_END and ClaimedPixelCount. The web display declares a second MAX_PICTURE_PIXELS and SIZES_END and repeats the llabs width-times-height product inline. Both refuse a file that stops before the core header's sizes, or whose header claims more pixels than the cap. The height's sign only gives row order. I want one predicate in bitmap_extent, taking the header bytes and the count actually read, so both displays call it.

Putting the check in bitmap_extent, next to the other file-size checks, is better than leaving it in one display and including that from the other. That would drag SDL into the web build. The constant leaves this header. Its remaining comment still names MAX_PICTURE_PIXELS, so the constant probably needs a shared home that bitmap_extent can see; I still need to check where it lands. The cstdlib includes move with llabs.

Tests should pin down a few cases. A read shorter than file header plus core header is refused. A claim exactly at the cap is accepted and one pixel over is refused. A negative height counts by its absolute value.